The file dialog run tests drive modal dialogs through a small helper that waits, from the idle loop, until a condition holds (for example, until the dialog is running and its name field shows an expected value) before acting on the dialog. That helper exists only inside this one test fixture, so other GUI tests that need the same wait-then-act pattern must copy it or poll by hand. The wait behaviour should be available as a shared test-support facility, and these tests should keep behaving exactly as they do now.

Today the fixture's static `when` takes a condition, a continuation and a deadline that defaults to five seconds from the call. It schedules itself with `AfxCallAfter`. On each idle pass it checks the condition and runs `then` if it holds. If the deadline has passed, it records `ADD_FAILURE() << "condition not reached"` and still runs `then`, so the dialog gets closed instead of hanging the test. Otherwise it reschedules itself with the same deadline. The logic is generic and has nothing to do with file dialogs.

The need is reuse. A modal `DoModal` blocks the test thread, so any GUI test that wants to poke a running dialog has to queue work and wait for state to settle. Copying this function into every test file would let the copies drift apart in timeout and failure wording. I'll move it into a support header under tests/support, next to `KScratchFolder`, as a free function `KGuiWhen`. This file will include it. I'm not turning the fixture into a shared base class because the helper needs no fixture state, and a free function can be used from plain `TEST`s as well as `TEST_F`s.

In this file, the call sites will call `KGuiWhen` directly. That makes it obvious the helper is shared, and it also works inside the nested continuation in `TypeChangeReplacesTheExtensionOfTheName`, where one wait is started from inside another's `then`. I'll keep a thin fixture `when` that forwards to `KGuiWhen` and moves the two functions along. It drops the explicit deadline parameter, since no caller here passes one. Whether anything else in the file still calls `when` needs a check. If nothing does, the forwarder can go later. Continuation lines whose indentation was aligned to `when(` need re-aligning where I touch them.

The moved function has to keep the existing behaviour: the five-second deadline is computed once, at the first call, not on each reschedule. On timeout it still fails with the same message and still runs `then`. That last point matters most, because several tests rely on `then` calling `EndDialog` for `DoModal` to return. The captured lambdas take locals by reference, which stays valid because every wait finishes before `DoModal` returns and the test's stack frame unwinds. The nested case depends on the inner wait starting its own fresh deadline, just as the old recursive `when` did.

Alongside this, the `CFileDialog` tests gain a case where a full path typed into the name field is what OK answers, for both open and save dialogs. It needs the message box and window system headers for `AfxWindowSystemAvailable` and `AfxCallAfter`. That test ends the dialog in the same queued callback it uses to set the text, so it doesn't need the wait helper itself. Other tests will probably start using the shared helper, but I'll leave it to them to adopt it.

For verification, the existing run tests are the real check. They cover buffer sizes, the type-change rename, the offered default name, an over-long name, the open result, read-only refusal, overwrite answered no, and the too-small result buffer. They should all pass unchanged, with no new timeouts. A deliberately unmet condition should still produce the "condition not reached" failure and still let the dialog close, rather than hanging the suite.